The Korvane open/save dialog's public settings are unclear. Ctl3D and HelpContext look as if they change the dialog, but the platform dialog has its own look and no help button. ExtendedDialog has no explanation at all. The full-size preview callback should no longer be offered. Users need to know which settings matter.

Right now the dialog base exposes Ctl3D, HelpContext, OnClose, OnShow, MsgLanguage, ShowPlacesBar and ExtendedDialog without comments. Someone reading the header would expect Ctl3D and HelpContext to change the window. I want to keep those two fields so existing programs that assign them still compile, and add a comment saying the platform's dialog ignores them. ExtendedDialog gets a note that it controls the description of the selected file under the picture. The OnPreviewForm std::function, which takes the full-size preview TForm before it is shown modally, comes out of the public interface. Before removing it I still need to search for code that assigns it or invokes it in the preview path, because any such use will stop compiling.

While I'm working in this area, I want to tidy the open/save helper in the component code. Today both ExecuteOpenDialog and ExecuteSaveDialog build their own dialog, and only the save path calls SetAttachedKorvaneIO before handing off to RunDialog. I'd rather make RunDialog a template on the dialog type. It would create the dialog owned by the component, and an if constexpr check would attach the IO only for TSaveKorvaneDialog. That keeps the settings code in one place. A test should check two things: that the save dialog still edits the component's parameters, and that the open dialog gets the same initial dir, file name, filter index, DPI settings and language as before.